Large folder listings are slow. Every entry reads the full file row, reopens the volume lock on each look-up, and builds its record through formatted writes. Listings of thousands of items should come back faster, and the JSON for each item must stay exactly as it is today at every detail level.

Today a listing selects every column of fi for each entry, although at low detail a record uses only a handful of them. Each look-up also pays for taking and dropping the file lock, and the record is assembled with printf-style formatting. For thousands of rows these costs add up. I plan to select only the columns a detail level needs and leave the rest as nulls in their usual positions, so the kFi* indexes stay valid. I will hold one read statement open across the whole walk so the lock is taken once. Records will be built with plain appends. Doing this inside the existing record code, rather than adding a separate fast path for listings, keeps one source of truth for the output.

The risk is that some field at low detail reads a column I have turned into a null, which would change the output without any error. So the test has to take each existing (row, detail) case, select with the reduced column list, run the result through putFIItem, and check that the bytes match the full-row record exactly. That should cover each class and each detail level, plus album art and the extension escaping. findItemRow and its callers also need to take the detail into account.